Some statements in this file do not follow the project's formatting style. In RecordMeans, a long one-line for loop packs its body onto the same line as the header. In ExtremePreview, the shape switch puts each case, its assignment and its break on a single line. The file should match the project's formatter output. This keeps later style checks and diffs free of unrelated whitespace noise. Behaviour must not change.

Today RecordMeans computes each channel mean with a for loop whose header and body share one long line. ExtremePreview picks taps with a switch on shape. Cases 0 through 8 each hold the case label, the take assignment and the break on one line. The logic is fine: circle by squared distance against rr, full square, diamond by ax + ay <= r, horizontal, vertical, both diagonals, cross, and X. Only the layout breaks the formatter rules the rest of the project follows. The companion formatting in another file, which realigns comments and rewraps a lambda argument, suggests a whole-tree formatter pass. I want this file to agree with that pass.

I am reformatting only. I will not rewrite the switch as a table or merge cases, even though the cases look uniform. That would mix a behaviour-sensitive refactor into a whitespace change and make review harder. The loop body stays a single statement without braces, so its scope does not change. Each case keeps its own break, so nothing falls through, and no case is added, dropped or reordered. No callers need changes. A test only needs to confirm that the tap sets for every shape and the computed means are identical before and after. The existing preview and means tests, if there are any, probably cover that already.